Without a window manager, the time zone clocks window has no title bar or close button, so once it is open the user cannot put it away. Pressing Escape (with no modifiers) should dismiss it. The owner should be able to choose what dismissing means.

Today TimeZoneWindow handles mouse press, move and release plus moveEvent for dragging and snapping, but it does not handle keys. Under a bare X server or a kiosk session there is nothing else that closes it. The stopwatch window is getting an Escape-to-close at the same time, so the clocks should behave the same way. I am overriding keyPressEvent. Only a plain Escape is acted on. Any other key, or Escape with a modifier, goes to QWidget::keyPressEvent, so normal propagation is unchanged.

I am not hard-coding hide(). The owner may need to do more, for example update a menu state or route through its own toggle. So I am adding a std::function setter in the header, which also needs functional. Escape calls that action if one is set and otherwise falls back to hide(). The header also needs the override declaration and the action member, and the source needs QKeyEvent. A test should cover three cases: Escape hides the window by default, a set action runs instead of hide, and Shift+Escape does nothing.